Pressing the screenshot key in a window saves a picture, but the only sign of it is a line on standard error, which a viewer watching the demo never sees. The key should put up an on-screen sign, like the pause or volume signs. The sign names the saved picture, or says why no picture was saved.

Today `save_screenshot` returns nothing. It picks the next free "sixbit-shot-NNN.png", writes it, and reports success or failure only through stderr. The platform's screenshot callback points straight at it. To show a sign, the caller needs the outcome. So I'll have `save_screenshot` return a result: whether it saved, the bare file name, and a short reason when it failed. The stderr lines stay. The one place where all 999 names are taken needs a reason too.

I could build the sign's text inside the screenshot code, but sign content belongs with `sign_for_change` in this header. I'll declare `screenshot_sign` here, so the wording can be tested without a window. This header then has to include the screenshot header. The window side needs a small wrapper as the callback. It saves the picture, then calls `show_sign` if the platform has one. A test should check the numbered names, the saved sign's text, and a failed write. For the failure, a dangling symlink into a missing folder makes the write fail. The test should confirm that no folder gets created and that the failure sign reads "No screenshot:\ncannot write …".